Today a user's puzzle picture wider than 2048 pixels is refused outright. Typical camera photos are wider than that, so they cannot be used. Such pictures should be accepted and shown reduced to the widest width the game keeps, with the height scaled in proportion. The memory they take should stay bounded.

DecodeUsablePicture currently reads the picture info, rejects anything wider than kUserPictureMaxWidth, and only then decodes. Its own re-check covers the file changing between the two reads. A large photo therefore never reaches the decoder. I want the decoder to reduce wide pictures itself. DecodePictureFile becomes the single entry point: it decodes at most kPictureWidestKept wide, going through DecodeFileAsShown and DecodeFileReduced, so the prefetch path and the direct path produce the same record. The caller then calls DecodePictureFile and checks only the final width. Scaling after a full decode would be simpler, but a camera JPEG can exceed kPictureMaxPixels. A reduced JPEG decode is allowed up to kPictureMaxReducedPixels, except for progressive files, which the decoder holds whole.

The header comment on DecodePictureFile has to state the new contract. Pictures wider than the limit come back reduced, with height in proportion. Return 0 for a file that is not a picture now leaves the record as it was. Return 0 for a failed decode empties it. Tests should cover several cases:
- a picture exactly kPictureWidestKept wide stays unscaled;
- a wider one comes out that wide with the height scaled;
- a progressive oversized JPEG is refused;
- a non-picture leaves the record untouched.